Every driver call that goes through the recordset's cancellable wrapper pays for two fully ordered atomic read-modify-writes on the call counter. That overhead lands on hot fetch paths. Calls should be cheaper while still guaranteeing that a concurrent Cancel either stops the call before it starts or cancels it in the driver.

Right now cancellableCall does a seq_cst fetch_add on callState to mark the call as running. It then reads cancelFlag, and after callUntilDone (or before throwing StatementCancelled) it does another seq_cst fetch_add. Only the recordset's user thread ever writes callState, so there is no contention on it and a read-modify-write is not needed. I can load it relaxed and store before+1, then store before+2 to mark the end. The one ordering that matters is Dekker-style: the running store and the cancelFlag load against Cancel's flag store and its callState load. So the first store stays seq_cst. The end marker only has to publish that the call finished, and release is enough for that. Each call then costs one fully ordered store instead of two RMWs.

The cancelled path must also finish at before+2, so the counter stays even when no call is running. That parity is probably how Cancel decides whether a call is in flight, and I still need to check Cancel's reader against this. A test should confirm that the counter advances by exactly two on both the normal path and the cancelled path. It should also stress a concurrent Cancel, so that a cancel requested while a call runs is never lost.